The diagnostic report, whether produced by `diag --report` on the command line or by the monitor's create-report action, has no GPRS section today. The Basic, Serial and SMS tabs are read and written out. The GPRS tab's six values (access point name, user name, password, IP, delay and port) are left out, even though the report format already has a place for them. Anyone sending a report for support therefore loses the data-connection settings. Both report paths should read the GPRS page when needed and include a "GPRS tab" section showing the values as the page displays them.

Right now the CLI's ReportPages builds and reads BasicLogic, SerialSettingsLogic and SmsLogic. Its SectionOf returns nothing for PageId::Gprs, and there is only a comment there saying the section is waiting for the page. The monitor's Cdiagnostic::SectionOf has the same placeholder. The report layer has a GprsReportSection that takes a separate GprsReportValues struct, but nothing produces one. I would rather not keep a second six-field struct that copies GprsShownTexts, which the gprs form code already has. So I'll delete GprsReportValues and have GprsReportSection take GprsShownTexts directly. I'll also add a ShownTexts(const GprsForm &) overload that reads the form's current control texts, including edits not yet written, with the server IP formatted through DottedText. That fits the report's description of "as the page's controls show them". Building the texts from the settings record would miss unsaved edits.

On the CLI side, GprsLogic needs a PingDialogs dependency. A report read never pings, so NoDialogs can take on PingDialogs as well, with RunPing returning false, the same way it already stubs the PIN and DTR dialogs. I'll construct gprs with the session, prompts and the NoDialogs object. I'll read it with ReadIfAdded like the other pages, so a page the device doesn't have still gives no section. In the monitor, I'll qobject_cast the sheet's page to Cgprs and use its logic's form. If the cast fails, control still falls through to break and there is no section.

Tests should cover both paths. The CLI test stages an APN containing "&", so it can check that "web&amp;co" is escaped, and it also checks the Port row. The monitor test should confirm that the GPRS page's mustRead is cleared by the report. It should also check the "GPRS tab" heading and the IP row showing 0.0.0.0.